When the undo prompt times out, the focus goes back to where the change came from, and a Return or Space pressed a moment late can make another change there. A nudge button nudges again, and a greyed one hands the focus on to whatever comes before the prompt, possibly a preset or scene tile. If the prompt expires while the user is in another window, they come back to the first sidebar row with the page scrolled to its top. A late key should change nothing. Coming back should find the slider they left. These cases need tests.

Today `RecentChangePromptView::giveBackFocus` reads `QApplication::focusWidget()` and returns early unless that widget sits inside the prompt. It then tries `origin_`, provided it is visible, enabled and outside the prompt. Failing that, it takes the last visible, enabled tab stop before the prompt in reading order. Nothing checks what a late keypress would do on the control it picks. When the change came from a nudge button such as "색온도 100K 낮추기", the focus lands back on it, and a Return meant for "되돌리기" nudges again and raises a fresh prompt. If the nudge has greyed at its range's end, the fallback takes the nearest stop before the prompt. In the panel that can be a preset or scene tile, which would apply a whole setup.

The other window is a separate cause. While the settings window is active, `QApplication::focusWidget()` lives there, so the early return fires and the main window's own focus stays on the hidden prompt. When the user comes back, Qt probably hands focus to the window's first control, which is the sidebar row, and the page sits at its top. Reading `window()->focusWidget()` instead keeps the decision within the window that owns the prompt.

I am moving the choice into a pure `PromptFocusReturn::choose` over candidates. Each candidate has a kind (value control, entry or pressable), whether it is enabled, whether pressing it changes a screen, and whether it is the origin. The view builds the list in order: the origin, then the value controls among its row's direct children, then the stops before the prompt, nearest first. A role-based `kindForLateKey` classifies each widget. I prefer this to special-casing nudge buttons in the view. The rule can then be unit-tested without widgets, and tiles, pickers and toolbar buttons all fall out of the same "changes no screen on Return or Space" test. The rule also has to hold when the nudge is greyed, because a greyed nudge is not a safe target either.

In this focus test file I am adding a `PromptFocusReturnTest` fixture. `expireThenPressReturnLate` focuses the undo button, advances the scheduler nine seconds, and asserts the prompt is gone and the focus is in the window and in sight. It then presses Return and Space on whatever holds the focus and checks that the selected display is unchanged and no recovery prompt exists. The nudge test covers the panel brightness decrement and the main window's colour-temperature nudge. It repeats the colour case after up to 300 presses greys the nudge, and both times expects the row's slider. The tile test presses the first tile of `presetGrid()` and of `sceneStrip()`. It asserts the returned focus comes earlier in `tabStopsInReadingOrder` than the prompt's undo button.

The away-window test nudges the slider with PageUp, moves the focus to the undo button, then opens a `SettingsWindow` and lets the prompt expire. On return it expects the slider focused, with the accessible focused state set, and its `heardRect` where it stood before re-activation.

Two neighbouring accessibility cases belong in the same pass. A hardware check that ends while another window is active should say nothing, so I assert `SpokenNotices` stays empty. When the "2단계" or "3단계" step card opens a page with a saved alias, the alias field should get no text-inserted or caret event before its focus. Orca otherwise reads just "Left". A `TextAndFocusEvents` recorder over `QLineEdit`s, kept live by `LiveAccessibility`, pins that only `Focus` is told. The test also checks the field's name "모니터 별칭" and its text "Left". The view-side changes behind those two cases still need a look when I get there.